The main window still draws its own frame, caption and client area by hand. It duplicates what the skinned dialogs already do and can drift from them. Themes are also applied in two ways, by setting an id on a dialog and by pushing a theme into it, and tests have to read each control's own theme id to see whether a change arrived. I want the main window to use the same skinned frame as the pop-ups. It should keep its own caption font and still behave as a top-level window. One theme change should visibly reach every skinned control and the background.

Today `SkinnedDialog` is themed through `setThemeId` or `applyTheme`. Each Mac control (`MacButton`, `MacCheckBox`, `MacRadioButton`, and the caption's close button reached through a test helper `closeButtonOf`) exposes a `theme()` that the tests compare with `ThemePalette::Green`. `MainWindow` is a plain `QDialog` with `Qt::Window | Qt::FramelessWindowHint`. It builds its own `m_client` from `FrameWidth`, `ClientWidth` and `ClientHeight`, and its own caption in `buildCaption`. For that it pulls in `SkinCaption`, `SkinLabel`, `QPainter` and `QKeyEvent`, which is a second copy of the skinned-frame logic.

The fix is to let `SkinnedDialog` stand as a main window. I'll give it a kind passed to the constructor, `Kind::MainWindow`. That kind makes it a `Qt::Window` rather than a `Qt::Dialog` and leaves the application's font alone. It also builds the caption at once through an `initialise()` call, where a pop-up builds it on first show. A `setTitleFont(font, offset)` lets the main window keep its demi-bold "Courier New" 15-pixel title at a top offset of 3. `MainWindow` then derives from it, puts its controls in `clientArea()`, and replaces `buildCaption` with a `buildCaptionButtons` for the extra buttons. The close button becomes a public `closeButton()`, so the test helper for it can go.

For theming I'll have a single entry point, `Theme::set(widget, id)`, with `Theme::of(widget)` for reading it back. This is better than keeping `applyTheme`, which has to know every control type and push the id into each one. Probably the controls will resolve their theme from the window they sit in, so that controls added later follow too. I still need to check how `MacButton` and the others paint. Once that holds, a per-control `theme()` getter is no longer the thing to test.

So the dialog test should check what the user sees. It grabs each control and the close button, expects the green face colour somewhere in the image, and expects no silver face. A small `showsColour` scan over the pixels does that. Controls grabbed at zero size give an empty image, so I'll resize the three controls to 40 by 20 first. The existing checks stay: the background pixel at (150, 150), the group box palette's window colour, and the line edit's base left at the system colour.

For the main-window kind, a `MainLikeWindow` subclass constructed the way `MainWindow` is will pin several things down. It should have `Qt::Window` type and the application font, and have a caption before it is ever shown. The title should sit at `QRect(25, 3, 634 - 80 - 25, 18)` in the chosen family and pixel size, and the close button at `QRect(634 - 21, 3, 18, 18)`. The same test should confirm that a pop-up `SizedDialog` is still `Qt::Dialog` and has no close button before its first showing, so the lazy path survives.

Elsewhere, the `MainWindow` tests should switch from `applyTheme(7)` to `Theme::set` with `ThemePalette::Green`. They will probably want a helper that grabs a still, inactive image with the clock group and alarm time hidden, so rendering can be compared. The `MessageBox` tests should use `Theme::set` too. Their modal key-press helper should record the modal box's theme and whether it had an owner, because a message box raised from the main window should probably carry that window's theme.